The workspace shell decides itself which screen each route shows. It hard-codes placeholder screens, the credit stage screens, the risk centre and a list of routes without the search field. Adding a feature's screen means editing the shell. The wanted outcome: each route's screen and its search-field choice come from one registry. Features and placeholders register their own routes, so a feature can bring its screen without touching the shell.

Today the workspace page builds screens itself through buildScreen and applyArgument, keyed by a ScreenKind. It also keeps the risk centre block and the stage-screen wiring inline. routeShowsSearch keeps a hand-written list of routes that hide the search field. The placeholder header declares screens like DashboardView taking an AppSession. Every new screen therefore touches the shell. I want a RouteRegistry that answers, per route, which screen to build and whether the search field shows. The shell registers its own pages through Workspace::registerRoutes. This header gains registerPlaceholderRoutes, one line per route, so a feature later replaces its lines with its own registration.

The placeholders should depend on WorkspaceSession rather than AppSession, matching what the shell's host exposes. currentScreenKind becomes the registered id string, so callers and tests comparing ScreenKind need updating. Tests should pin down that each placeholder route resolves to its screen and that the routes which previously hid the search field still do. Those routes are admin-, report-, finance routes, dashboard, settings and similar. Registering a route twice should either be rejected or replace the earlier entry, and a test should pin down which.